The sources are not laid out the way the project's clang-format configuration would lay them out, so running the formatter produces unrelated noise in every later change. Bring this file, and the others, into line with the formatter output. Behaviour must stay exactly the same.

This is formatting only. In this header, the converting constructor of Ref, the template that takes a Ref<U> when U* converts to T*, has its requires-clause on its own indented line and a multi-line body. The formatter puts the requires-clause on the same line as the constructor's declarator and keeps noexcept and the short acquire() body on one following line. In require, the throw of Error with kNoInterface has its message split across lines in a way the formatter would not choose. It prefers breaking after the error code so the whole concatenated message fits on one line. Neither the constraint, the noexcept, the acquire() call nor the message text changes.

The sibling files get the same treatment: short one-line bodies expanded, comment alignment, and table layout. I am not editing by hand to some other taste, because the goal is that a formatter run leaves the tree unchanged. Because the tokens are identical, the existing tests are the only check needed: the code should compile the same and the tests should pass as before. A useful follow-up is a format check that fails when the formatter would change a file.